When a step blocks, such as a fixed delay or a TCP connect that waits up to its timeout, the Qt front end stops painting. A window that was covered and then uncovered stays blank, and the desktop may report the program as hung. The windows should keep repainting during these waits, without handling the operator's clicks or timers. Separately, a window's content should scale with the window's size.

Right now Sleep calls std::this_thread::sleep_for for the whole duration. The TCP connect polls once with all the time that is left. No paint can happen in either case. I can't just call processEvents inside these waits, because that would dispatch clicks and timers and run callbacks in the middle of a step. So I'm adding a Platform hook, RepaintWhileBlocked. It flushes only the posted polish and layout events, marks the visible top-level panels and their child widgets for update, and sends the pending UpdateRequests. A repaintingOnly_ guard keeps it from re-entering. A blocked_ flag, with blockedSince_ and lastBlockedPaint_, makes short waits paint nothing and limits painting to about every 100 ms after that. The flag has to clear whenever events flow again, so ProcessSystemEvents, WaitForEvents and eventFilter must reset it. eventFilter must not reset it while the hook itself is painting. Sleep turns into 10 ms slices that call the hook. ConnectOne polls in 20 ms slices and calls a whileWaiting callback.

In the same header I'm declaring Rescale, LayoutPanel, LayoutControl, FitToScreen and PlaceChildPanel. With these, each control keeps a base rectangle and base fonts, and one scale factor is applied to all of them. Tests should check three things. A sleep shorter than the interval paints nothing. A long sleep repaints but dispatches no input. A connect still times out at its deadline even though the wait is now split into slices.